The sidebar geometry tests carry more than they need to. Their comments restate details such as the snapping distance of 24 and a note on where the left tab stands, which go stale once the code moves. Their frame table has extreme-screen rows beside the tiny-screen row that already checks that the upper bounds win. Other suites are being trimmed the same way. The wanted outcome is a shorter, focused table whose comments say what each group checks without copying numbers from the code.

The edge test's comment names the snapping distance (24) outright. The frames comment says the tab is 164 high and centred on the window, and adds a parenthetical that on the left it stands on the edge, "the desktop test's". Neither the figure 24 nor that cross-reference is checked by the comment itself, so both can drift from the code. I'll cut the edges comment to "within snapping distance and the nearer one" and the frames comment to the tab's height and centring. The height stays because the expected rectangles in the rows spell out 164 anyway.

In frames_data, the row "tab on a short screen, window high" puts a window below a screen only 100 high and expects the tab shortened to 100. The row "panel on a narrow screen" expects a panel on a 200-wide screen narrowed to 184 and inset by 8. For the panel, "panel on a tiny screen: upper bounds win" already checks both dimensions being clamped, so the narrow-screen row is probably redundant. I'll drop both rows. The short-screen tab row is, as far as I can tell, the only one here where the tab's own height gives way, so before removing it I still need a look at whether anything else covers that behaviour.

The remaining rows must still pin down the essentials:
- the docked window kept on screen,
- the right tab placed at the window's edge and centred,
- the low window's tab clamped,
- the panel 8 away from a right tab and 8 below the top,
- the tiny-screen case where the upper bounds win.

The edges rows and the test bodies stay as they are. This is a test-only change, so no production code moves.